Several start-up data readers, for the heat-pump compressor tables, the province list and the archives, each repeat the same read-and-report code. It prints " IL FILE:… NON ESISTE!" or "Impossibile leggere il file …". The behaviour is fine. I want it kept, but kept in one place so the wording and handling cannot drift apart between readers.

Today leggi_compressore, leggi_province and leggi_archivio each call leggi_file_limitato with their own size limit. Each switches on the Lettura result. On manca they show " IL FILE:" + percorso + " NON ESISTE!", on errore they show "Impossibile leggere il file " plus the error text, and then they return. Only leggi_archivio passes an Impronta pointer. The three copies are identical apart from that and the size limit, so a fix to one would easily miss the others.

I'll add one helper next to leggi_file_limitato in the file-utilities code. It takes the path, the limit, the output string, the Messaggi sink and an optional Impronta* defaulting to nullptr, and it returns false when nothing was read. A forward declaration of Messaggi keeps the header light, and the implementation includes common/messaggi.h. The callers shrink to a single early return. The messages must stay byte-identical. A test should check both texts for a missing file and an unreadable file, the false return in each case, and that the impronta is still filled for archives.